The scan-everywhere test still talks to printing the old way. It takes one process-wide current printer, prints the symbols, then fishes the finished PDF path out of the sandbox's record of written files. It also reads success from the old "maybe failure" return values. Printing, symbol drawing and message reporting now belong to each window and job, and they report their outcome directly. The test has to follow suit. It should print through a printer it opens itself and check every step's outcome, so that a failed paint or drawing fails the test.

Right now `PrintDrawings` grabs `printing::CurrentPrinter()`, sets millimetre scale, paints each drawing, clears `sandbox.written`, calls `EndDoc`, and returns whatever the sandbox recorded first. `PaintDrawing`'s result is ignored. `EndDoc` gives back a `core::MaybeFailure` that is empty on success. The form is built with no arguments, and the Codabar path passes `DrawPatternSymbol`'s result straight into `EXPECT_TRUE`. All of this leans on shared global state and on the old failure conventions, which the sibling tests (sheets, batch, library codes) are leaving in this same change.

I'll open the PDF printer from the sandbox with `sandbox.Printers().Open(printing::kPdfPrinterName)`. I'll wrap the target in a local `printing::Printer` so the job belongs to this call alone. `EndDoc` now returns a `core::Result` whose value carries the PDF path. That is more direct than reading what the sandbox saw written, and it drops the `written.clear()` dance. I could keep a global printer and only adapt the return types. That would keep the hidden coupling between tests, which is what the other files are removing. The form gets built from `testsupport::PrintingWindow(*this)`, as in the sheets test, so the window prints and reports into this test's sandbox.

There are a few edge cases. If `EndDoc` fails, the test should say why and still return something harmless. So I return an empty string when the result isn't ok, rather than dereferencing a failed result. `PaintDrawing` now returns a status, and I'll expect it to be ok for every drawing. That way a clipped or refused paint shows up at the point it happens, not as a confusing decode miss later. The `fits` bookkeeping and the 5 mm gap between drawings stay as they are. `DrawPatternSymbol` gets `.ok()` appended.

The includes move from `services/MessageBox.h` and `tests/support/PrintSupport.h` to `services/Messages.h`, `printing/Printer.h` and `tests/support/PrintingWindow.h`. The rest of the file still needs a look for leftover `CurrentPrinter` uses or old message-sink helpers. What the test pins down doesn't change: every symbol scanned from the screen, the files and the printed page decodes to its text with both decoders, including a slightly turned page. Now a silent print failure can no longer pass as an empty page.